The control test sources are formatted inconsistently. Include lines are in different orders from file to file. Short loop and if bodies sit on their own lines, while some long assertion calls run well past the line width. The test files should be brought to the project's formatter style so future diffs show only real changes. Test behaviour must not change.

This high-DPI LED test has three formatting problems. It includes "controls/VrCheckLed.h" before "TestSettings.h", which breaks alphabetical include order. The WaitUntil lambda puts the `return true` of a one-statement if on a separate line. The final QCOMPARE, which checks the grabbed window against the converted Bitmap, goes past the column limit. The other control tests have the same problems: VrControls, the CheckLed test and the slider test. I am treating this as a pure formatter pass across all of them. Hand-editing one file would leave the rest inconsistent.

The rule appears to be this: a short simple statement stays on one line with its condition, and anything over the column limit wraps at the argument boundary. So the if in the pixel loop collapses onto one line, and the long QCOMPARE splits after its first argument, with the second aligned under it. Only whitespace and include order move. Every compared value and loop bound stays identical, so the existing tests are the check: they should still build and pass unchanged.